When the price settings form stores a tax rate that has a fractional part, the fraction is lost: the settings and the written GENERAL/Tax value come out as 19.0 when 19.5 was meant. Tax rates such as 19.5 must survive storing unchanged so that price calculations stay correct.

In the store test, the form's tax value ends up in settings.Tax as 19.0, and that is written as "19.000000". So the writer already formats tax as a floating value with six decimals, and EURfactor "1.5" already comes through as "1.500000". The loss is probably in how the form turns its tax text into a number. Most likely it parses it as an integer, or rounds it, before handing it to settings.Tax. I want the tax path to use the same fractional parsing the factor field uses, not a separate rounding step, so both fields behave alike.

I need to check whether the tax input may use a comma as the decimal separator. The free position dialog asks for numbers like "12,50", so both separators probably have to parse the same way. Text that is not a number must not quietly turn into a whole number. The test should pin settings.Tax at 19.5 and the stored GENERAL/Tax string at "19.500000". The other fields (Currency, NotEUR, EURfactor and the entry order) should keep their current expectations.